With slab cleaning on, a level whose scaled coordinates exceed what a map can hold must still fail with the same error as without cleaning, naming the offending level vertex and saying the value is beyond the range of a map. Cleaning must not hide it or blame a different vertex.

CleanSlabCorners scales each vertex by Scale and casts it straight to float to compare corners where the front face will hold them. A coordinate past the Single range becomes inf, and the line and area tests that decide which corners to drop then run on inf and nan. They judge nothing meaningful, so a corner can be dropped or the surface misjudged. The conversion check I'm adding alongside, which names the level vertex when a brush coordinate is not finite, might then never see the real culprit. I'll build the keep list of every corner first. I'll check each scaled double against the float maximum before casting, and return every corner as soon as one is out of range. Writing the test as !(fabs(c) <= max) also catches nan.

I'm not clamping, because that would make up geometry. I'm not returning an empty list either, because that would quietly drop the surface. Keeping every corner lets the slab be built, so the conversion's check still names the vertex. The test uses scale 256 and depth 8 and a surface whose vertex 1 lies at 3e38. It runs ConvertSectorsToBrushes with Clean(). It must throw rtl::Exception, and the message must contain "Vertex 1 (3" and "beyond the range of a map".